Tests swap out the program's shell-open call through global setters, and each test has to remember to reset them to null afterwards. If a test forgets, or fails before it resets, the fake leaks into later tests. Test replacements should undo themselves automatically at the end of their scope.

Right now the recent-menu test calls SetAppShellOpenForTest(RecordShellOpen) before its loop of menu commands and SetAppShellOpenForTest(nullptr) just before its final EXPECT_EQ on g_shellOpened. AppShellOpen consults a static hook and otherwise calls ShellExecuteW. Any early exit between the two setter calls would leave the hook installed. The same pattern repeats for the service base, the program folder and the web-host check in other tests. I'm moving these boundary calls into one process-wide seam table whose defaults are the real calls. Tests change entries only through a scoped AppSeamsOverride.

In this test I declare an AppSeamsOverride local, set its shellOpen to RecordShellOpen, and drop the manual reset. The final check reads only g_shellOpened, which RecordShellOpen records into, so it is unaffected by when the override ends. The fixtures for the web view and update tests become members instead, and their TearDown resets go away. With this in place, the test should still see kept opened twice and the refused case produce its status message.